The preview button has to read the form exactly as "Make Changes" does, with the same messages and the same selection of a bad field. It must not disturb the values "Make Changes" last stored, which Ctrl+N shows. Today it gets there by snapshotting the view's check and amount bases, reading into them, and then copying them back. That is fragile and easy to break. I want the preview to read into its own copies, and the public read behaviour should stay unchanged.

At present OnPreview copies the PositionChecks and Amounts bases of the view into keptChecks and keptAmounts. It then calls ReadForm, which writes each field straight into this->*f.check or this->*f.amount. After that it copies the results out and casts *this back to each base to restore the kept values. Reading and writing happen in the same place as the stored state, so any new early return between the read and the restore would leave the members half-overwritten. I'd rather give the read loop a destination. ReadFormInto takes a PositionChecks& and an Amounts& and applies the member pointers to those. ReadForm becomes a one-line inline wrapper in the header that passes *this twice, so "Make Changes" and anything else that calls it see no change. ReadFormInto is private, since only the view needs to aim the read somewhere else.

OnPreview then starts local checks and amounts as copies of the current members and reads into them. On the first bad field it returns with the members untouched. Seeding from *this matters because a field whose read has no value leaves that slot as it was, which is the same as the old behaviour. A test should check that a preview with a bad field leaves the members as they were. It should also check that a successful preview still leaves them unchanged and that the preview uses the freshly read values.